The member functions of the CodeTable template use capitalised names (Name, Code, ItemOf), which clashes with the lowerCamelCase style the project is moving to for methods. Rename them to name, code and itemOf so the code reads consistently.

CodeTable is a small constexpr wrapper around a std::array of NamedCode entries. Name returns an empty QString for out-of-range items. Code indexes the array directly. ItemOf scans for the first item with a given code and returns std::optional<int>. The behaviour is fine. The only issue is the capitalised method names, which stand out now that other classes are moving to lowerCamelCase, for example GameTextCodec::code, splitLines and textFilePath. I am renaming the three methods and keeping their bodies and signatures exactly as they are. The static Count constant stays as it is.

Every caller has to follow. The PlayerKind and MonopolyGoods namespaces wrap kItems through free functions called Name, Code and ItemOf. I update only the calls inside them to kItems.name, code and itemOf, and leave the free-function names alone so their own callers do not change. Other tables built on CodeTable probably exist too, so a project-wide search for .Name(, .Code( and .ItemOf( on CodeTable instances is needed. No new test is needed: the code compiling and the existing lookup tests passing is enough to pin this down.